The printouts show fuel norms wrongly. The vehicle master list rounds them to whole numbers, so 7.5 becomes 8, 6.5 becomes 6, and the official norm becomes a whole number. The monthly printout shows them with a fixed "7.50". Every decimal in a printout also uses a decimal point, even in the Hungarian program. A norm should read the same everywhere, as it does on screen: its real decimals (at most two, no trailing zeros, so 9.5, 10, 7.25) written in the language's numbers. Other decimals in printouts, such as prices and other costs, should use the language's separator too (250,00).

Today a norm reaches a printout in two different ways, and both are wrong. In the monthly printout, g_norma is written with QString::number(expected, 'f', 2), which gives "7.50" or "10.00", and the vehicle group's band shows the same text. The master data printout's yearly rows go through nearbyint on the norm, so an own norm of 7.5 prints as 8 and 6.5 as 6. The official norm gets the same rounding before "[NAV]" is added. Decimal fields in general come out with a point, so fuel prices print as "250.00" and the other cost as "3.50". None of this follows the language, and the rounded norms are simply false.

I want one function that every screen and printout uses for a norm: NormText(norm, locale), with the locale defaulting to the program's default. It rounds to two decimals in that locale and then drops trailing zeros and a trailing separator. That gives 9.5, 10, 6.7, 7.25, 5, 13.3 and 0, and 7.256 comes out as 7.26. I prefer this to a 'g'-style format. A 'g' format counts significant digits, not decimals, so it does not cap the decimals at two the way fixed formatting with trimming does. Binary fractions like 13.3 or 6.7 need the fixed rounding first, or they could show stray digits. For the report engine itself, decimal values should probably be formatted through the default QLocale, not QString::number. Then prices and costs follow the language on their own, with a comma and the locale's group separator.

The norm is still a number for spreadsheet export, so the report needs a value that carries its own display text while keeping the double. That is what SetNumber with a text is for. I would use it for g_norma in the monthly printout and for the norm cells in the master data listing, probably including the new norm column on the vehicle rows. One distinction needs care. A plain float field still goes out with two decimals through the generic type mapping, so g_norma read straight off the dataset stays "7,50". Only the norms the printout code sets itself use the norm text.

The official norm depends on the date: the master data test expects 10 for 2001 and 9.5 for the current year. So the listing must compute each yearly row's norm from that row's year, not from one fixed date, and then format it like an own norm. I also need to check the screens that already show norms, so that they call the same function and the two can no longer drift apart.

Since the output now depends on the locale, the printout fixture should set the default to Hungarian in SetUp. Otherwise the expectations would depend on the machine running them. I also need to see whether other fixtures set or restore the default, so that tests do not leak it into each other.

The tests should pin several things down. First, a table of NormText cases under both Hungarian and English locales, covering whole numbers, one and two decimals, rounding of a third decimal, and zero. Second, the monthly printout's g_norma as "7,5" for the own norm and "10" for the official one, with the band text "Norma: … l/100 km". Third, the master data sequence with each vehicle's own norm and each yearly row's norm with decimals: "7,5", "10 [NAV]", a current-year row with "9,5 [NAV]", and the other cost as "3,50". Finally, the price list with comma decimals, and the existing field-type case updated to "7,50" and "2,50".